The degenerate-curve state lives directly on TensorField3D: the old-curve switches, the magnitude colouring, the glyph toggle and the curve tracer. This makes the field class bulky, and every caller has to pass the whole field in as the curve owner. That state should be a separate part of the field, with the timed views, panels, tests and benchmarks reading it through that part, and the behaviour should stay the same.

Right now setView in this timed-view file turns on showOldDegenerateCurves for the Streamtubes view only, directly on the field. It also calls traceDegenerateCurves(field, field, field, field), which passes the field in all four roles, the first being where the curves and tracer are stored. I'm moving the curve flags and degenCurveTracer into a DegenerateCurvesState object that the field returns from degenerateCurves(). I'm not adding forwarding members to TensorField3D, because those would keep the old surface alive. So this file needs the new header included, the flag written through field.degenerateCurves(), and that object passed as the first argument to traceDegenerateCurves. The other three arguments stay the field.

The panels' check bindings change their member pointers to DegenerateCurvesState, so the binding mechanism probably needs to resolve those against the state object and not the field. That needs a look. showNewDegenerateCurves stays on the field. The render tests should confirm that old and new curves are still both drawn after a camera change, and that Streamtubes mode still draws only the curve steps.